The floor code keeps calling the raw floor string from a record (such as "2,5", "1/3/5", "-1" or "基础") a "spec". That name suggests a parsed or validated specification, but the value is just the text as the record wrote it, and a separate parsed result holds the count and order key. Readers keep confusing the two. I want the raw string and the parsed result to have names that say what each one is, everywhere they appear: the header, the tree nodes, the indexes, the callers and the tests. Floor grouping, facade matching and ordering must behave exactly as they do now.

Right now `FindFloor` takes a `std::wstring_view spec` and compares it with `floors[i].spec` on every node type it is instantiated for. It reads `index.by_spec` for the hashed lookup and calls `IsSingleFloor`, `CoversFloor` and `ExpandFloors` on those strings. Elsewhere, `ParseFloorSpec` turns the same string into a `FloorSpec` that carries `count` and `order_key`. So "spec" names both the raw text and the parsed struct, and the header is called `floor_spec.h`. When a line reads `floor.spec` next to `ParseFloorSpec(spec)`, it is not clear which one is the real thing. That confusion is the whole problem. The logic is fine.

I'm treating this as a pure rename. The raw text becomes `floor_text`: the parameter, the member on each floor node, the loop variables and the test vectors. The parsed struct becomes `FloorKey`, since its main use is sorting, and the parser becomes `ParseFloorKey`. The header becomes `model/floor_text.h`, and `FloorIndex::by_spec` becomes `by_text`. I considered keeping `spec` for the struct and renaming only the field. That would leave `ParseFloorSpec(floor_text)`, which reads as if the text were something other than a spec, so the old ambiguity would stay. Renaming both ends clears it up.

Inside `FindFloor` nothing may change except names. Below `HashIndex::kScanLimit` it still does a linear scan that checks each floor for an exact match first. For a facade record it then accepts a single floor covered by an existing range or list, or a range or list that covers an existing single floor. Above the limit it still uses `FindFirst` on the text hash, and for facades it either fills the `covered` index from the expansions of the floors not yet indexed or expands the incoming text and looks each expanded floor up. The `better` lambda still keeps the lowest position. Because the identifiers get longer, a few calls need rewrapping, such as the `CoversFloor` branch and the `FindFirst` lambdas. I'll rewrap them in the formatter's style and not change any expressions.

Every user of the struct and the member has to move together, or the build breaks. That covers the component summary's `FindOrAddFloor` and `AddComponent`, which now pass `floor.floor_text`, and the concrete table's `ConcreteFloor`, which fills `floor_text` and reads a `FloorKey`. It also covers the quota and floor grouping's `FindOrAddGroup`, and the node definitions that hold the member and `FloorIndex`. Any other file that includes the old header or touches `.spec` on these nodes probably needs the same edit, so I'll search the whole project for `spec` before building. Any build or CMake list that names the header or its test source will need updating as well.

One edge case matters for a rename like this: a struct somewhere else might have an unrelated `spec` member that a blind replace would change by mistake. So I'll only touch the floor node types and the floor helpers. The comment above the `FindFloor` declaration needs to refer to `floor_text` too, so that it still matches the parameter.

For tests, the existing floor tests move along with the header and get renamed to `FloorTextTest`. Their assertions stay as they are: the counts for "2,5" and the full-width comma, the order keys for "0" and "基础", the backwards range count, the expansions, and the check that `CoversFloor` agrees with `ExpandFloors`. If those pass unchanged, along with whatever tree-building tests cover `FindFloor` both below and above the scan limit, that shows the rename did not change behaviour.